Two places in the invoker code end calls that are still under way. The deadline timer ends calls whose deadline has passed, and close ends every call except the task doing the closing. Each has its own loop over the calls dictionary. The two loops walk the same (task, deadline) values, skip calls that have already ended, set a marker, and cancel the task. Only the choice of calls and the marker differ. Keeping two copies in step is error-prone. I want one shared way to end calls, with the current behaviour of both places kept as it is.

Today check_deadlines goes through a snapshot of the entry's calls dictionary, taken with PyDict_Items. It skips values that are not tuples, because those calls are already ended. For each live call it reads the deadline from slot 1. If the deadline is at or before `when`, it sets the call's value to False and cancels the task. Otherwise it keeps the smallest remaining deadline so it can schedule the next check. close does the same walk. It skips non-tuples and picks every task that is not current_task(). It sets each picked call to None, cancels it, and collects those calls into a list that it then waits on with kCloseSeconds. The duplication is the whole problem: two loops must agree on what "under way" means and on the order of mark-then-cancel.

I'll pull the loop into a template, end_calls. It takes the calls dict, a mark, and a predicate over (task, deadline), and returns the list of calls it ended. close needs that list. check_deadlines can ignore it. I'm choosing a callable predicate over a fixed "deadline ≤ when" parameter because close picks by task identity, not by deadline. check_deadlines still needs to track the earliest surviving deadline. Its lambda can do that as a side effect, by updating `earliest` by reference whenever it returns false. The helper only calls the predicate for tuple values, so ended calls still play no part in `earliest`, just as before.

Some edge cases need keeping. The loop has to keep iterating a snapshot and not the live dict, because cancelling a task may run code that touches the dict. Writing `calls[call] = mark` while iterating the live dict could also upset iteration. The mark must be written before cancel(), as both loops do now, so that anything reacting to the cancel already sees the call as ended. In close, the closing task's own call stays a tuple and keeps going. The helper now reads the deadline as a float in close too, where it didn't before. The value is the same tuple shape, so that should be harmless. I should check that nothing stores a non-float there. check_deadlines also clears kNextCheck before the walk, and that part stays untouched.

Tests should pin down four things. Expired calls end up False and their tasks are cancelled exactly once. Calls not yet due are untouched, and the timer is re-armed for the earliest of them. Close marks every other call None, cancels it, and waits on it. The task closing from inside a handler is neither marked nor cancelled. A call already ended by its deadline is not cancelled again by close.